Today every option has to come before the two file names. An option typed after them, such as "--header" at the end, is not applied: it is only reported as an ignored argument. Also, a table whose lines start with a name or label has no way to say so. Users want options accepted before or after the file names, and a `--labels` option under which the first field of each line is its label and never a value.

At present ParseCommandLine reads options only until it meets "--" or the first argument that is not an option. The next two arguments become the input and output names, and anything after them goes into `extra`. The driver then warns that each extra argument is ignored, and for one longer than one character that starts with '-' it adds that options go before the file names. So a trailing `--precise` is lost. I will change the loop so that options and names may be mixed in any order. Every argument that does not look like an option, or that comes after "--", goes into a list of names. The first two names are the input and output, and the rest become `extra`. A lone "-" is still a name, as before. I am keeping the "--" terminator so that a file name may still begin with '-'.

For labels, I add a `labels` flag to CommandLine, an accessor LabelsAsked next to HeaderAsked and PreciseAsked, and a line for it in --help. The object reader passes the flag on as `options.labels`. How the table reader splits off the label still needs checking. The usage text says the label runs up to the first tab when the first line holds one, else up to the first blank or ';'. The header comment, the `extra` comment, the usage text and the warning about options after the names all need updating. Tests should cover options placed after the names, "--" followed by a name starting with '-', the missing-name errors, and tab versus blank label splitting.